When records are sealed, rotating a log on a platform that keeps files open deletes the ".old" copy before the log is moved onto it. A writer that dies between those two steps leaves a generation that the seals still name gone, and a verifier then reports it missing. Sealed logs should never lose their old copy, even briefly.

Today log_chk__check_log_file_size, when VezKeepFilesOpen() is set, first calls _unlink on the ".old" name and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The unlink comes first because a move onto an existing file makes some file systems, ext4 for one, write the whole log out before it. For sealed logs that gap matters. The seals chain across generations, so a missing old copy looks to a verifier like a generation removed. I plan to add a bool sealed parameter, defaulting to false in the declaration so other callers are unchanged. When it is set, I skip the unlink and rely on the replacing move alone, accepting the flush cost. Dropping the unlink for everyone would charge unsealed logs that cost for nothing.

open_locked passes r->seals.on. The header comment should say what sealed promises. A test should rotate a sealed log with files kept open and check that the ".old" name exists through the whole move. It should also check that unsealed rotation still unlinks first and that the move-failure codes are unchanged.